The artwork writer produces pictures only for Rope Race and Super Sheeper. Fort and Bow and Arrow, which now have generators, need their own art written as well: Fort's land, grass, bricks and pieces, and Bow and Arrow's six styles with previews, some of them as BMP files. Without this art, those maps cannot be drawn.

This header declares the per-type art writers that the type-artwork table calls: writeRopeRaceTiles, writeSuperSheeperTiles, plus mazeTileSamples for the contact sheet. Its shared helpers are writeArtPng and writeArtText, which throw std::runtime_error when a file cannot be written. Fort loads its art from data/fort (land, grass/grassN.png, numbered piece folders), and Bow and Arrow is now the factory's fallback type, so both need art written. I declare writeFortArt and writeBnaArt with the same typeFolder signature, so they slot into new table rows. I also add bnaSamples(int style), returning images for the contact sheet the same way mazeTileSamples does.

Some Bow and Arrow or Fort art probably has to be a bitmap, so I add writeArtBmp next to the PNG and text helpers. It simply wraps writeBmp, and its comment promises the same throwing behaviour. Tests should check that each style's sample list is non-empty. They should also check that the files Fort counts by name exist from 0.png upward with no gaps, because countFiles stops at the first missing number.